The Bradford-factor report and the wall chart both read every employee in the mirror table and then throw away those outside the chosen department in code. On a large staff list this means each activation pulls the whole Personnel table for one department's view. Each also does its own "empty or ALL" check and passes the department inconsistently to the month-entries read. I want both screens to ask the database only for the department they show, with empty text or "ALL" still meaning every employee.

Right now overThreshold and wallMonth each build a filter text from Settings::departmentFilterText("ALL") and call AbsenceReads::employees with it. That read selects all of Personnel and filters rows through Settings::departmentListed. Then each caller works out its own `all` flag and skips employees whose department differs. wallMonth also passes `all ? QString() : department` to departmentMonth. So the department narrowing happens twice, in C++, after a full table scan. This file's only use of the settings header is that filter text.

The read layer's employees now takes a department instead of a filter text. It binds it into a `?1 IS NULL OR Department = ?1` clause, with empty or "ALL" bound as NULL. departmentMonth treats "ALL" the same way. Both callers can therefore pass the department straight through, drop their `all` flags and the skip, and no longer need the settings include. I keep the rest of the logic as it is: the year list, the profile cache, the blank row and the rowOf lookup. The guard on rows that are not found still matters, because an entry's clock number must still map to a row.

One behavioural point needs a look. Before, the office's department-filter setting took part in selecting employees. Now only the department argument counts, so I should check that no caller relied on the settings filter hiding departments under "ALL". Tests should cover a named department returning only its employees, in clock-number order. They should also check that "ALL" and the empty text each return everyone, for both the Bradford rows and the wall-chart rows and cells.